The memoizing wrapper (an lru_cache-like decorator) handles misses only by calling the function, as functools does. Concurrent misses for the same key in several threads each run the call. A wrapped coroutine function has its coroutine object stored instead of the awaited result, so reuse fails. Users want single-flight sharing across threads when they ask for thread safety, and correct caching of coroutine results with concurrent awaits sharing one call.

Today MemoObject holds the wrapped func, a cache that is an LRUCache or a dict depending on `store`, a vectorcall picked per store, and a `changes` counter used to detect stores made during a call. Every miss calls the function directly. Nothing records calls that are in flight, so there is nowhere to let a second thread or a second await wait on the first. I am adding a `MissKind` enum (call, one_flight, coroutine) and a `miss` field, so the call path is chosen once at construction, like `store` is. I am also adding a `pending` object holding the in-flight calls by key, which stays null for the plain `call` kind. That way the functools-compatible path keeps its current behaviour.

For the LRU store I am caching the instance's native method table in `table`. The miss helpers can then call `_get`, `_has` and `_set` directly, and a subclass whose table begins with LRUCache's slots keeps working. The traverse, clear and dealloc code probably needs to handle `pending`. Tests should pin down several things: concurrent threads hitting one key produce exactly one call, concurrent awaits share one call, an exception reaches every waiter, a key stored while a call is running keeps its earlier result in the LRU store and is replaced in the dict store, and the plain `call` kind behaves as before.